The bitmap reader draws only 1-, 4-, 8- and 24-bit pictures. A file with 16 or 32 bits per pixel is refused outright. This covers 16-bit files in 5-5-5 or 5-6-5 layout and 32-bit files with or without colour masks, all of which common image editors write, so such pictures simply fail to appear.

The reader should accept these layouts whether the masks sit inside a long header or directly after the 40-byte info header. It should show the colours at full strength, so a full red stays 255. It should still refuse mask layouts it does not understand and files cut short, and it should never read past the end of what it was given.

Today the reader knows a core header, an info header and the longer headers, and it computes where the pixels start as the header size plus the colour table. Compression other than uncompressed is refused, and so is any bit depth outside 1, 4, 8 and 24. The broken-file suite pins this with a case that sets 16 bits on an 8-bit fixture and expects refusal. Once 16 bits are allowed, that same file is still refused, but for a different reason: its rows no longer fit in the data. I'll rename that case so it says so, rather than drop it.

The layout question is where the masks live. With the bitfields compression (3), a 40-byte info header is followed by three 32-bit masks before any colour table or pixels. The version 4 and 5 headers hold the same three masks at the same offset 40, inside the header. So I'll read the masks from offset 40 in both cases. Only for a plain info header do I add 12 bytes to the colour table offset and then the pixel offset. Uncompressed 16 bits means 5-5-5, and uncompressed 32 bits means 8-8-8 with the fourth byte not shown. Bitfields with a core header, or with 24 bits, makes no sense and is refused. So is 32 bits with run-length compression.

A fully general mask decoder is tempting, but I'd rather accept only the layouts editors actually write: 5-5-5 and 5-6-5 at 16 bits, and 8-8-8 at 32 bits. Anything else gets refused, including zero masks, odd 16-bit masks, and 32-bit masks in another order. That keeps the drawing paths few and each one testable. Widening 5- and 6-bit channels should probably repeat the top bits, so that full intensity reaches 255. That is where we part from Qt's own reader, which yields 248 for full red. Because of that, the per-pixel comparison against QImage cannot run for the 16-bit fixtures. I'll add a per-case flag that skips it, with a comment explaining why, and keep it on for the 32-bit ones, where both readers should agree.

The tests need new fixtures, each the same 13×7 four-colour picture: 16-bit 5-5-5 and 5-6-5 with masks in a long header, 32-bit with 8-8-8 masks, and plain uncompressed 32-bit. A separate test derives short-header variants from the long-header files. It cuts the header to 40 bytes, keeps or drops the masks right after it, and fixes up the header size, compression, pixel offset and file size. Each variant must put the pixel data exactly at the file's stated offset minus the 14-byte file header, draw the known colours at their place, and leave the rest of the surface untouched. To prove the masks are really consulted and not assumed, I'll take the 5-5-5 file, write 5-6-5 masks over its masks, and check that the red pixel no longer draws red.

For the refusals, I'll add these broken cases: a 16-bit file one row short, a 32-bit file one pixel short, and the mask variants named above. I'll also add masks cut off after a short header, built by truncating the derived file partway through the masks. Those are exactly the reads that could run off the end.

Finally, the prefix test feeds every prefix of a block to every routine. It should now include the 5-6-5 and plain 32-bit fixtures, so the mask read, the shifted colour table offset and the new row strides all stay within bounds for every length.